The programmer simulator can already be shaped through QV750_SIM_* environment variables, but two things that matter for realistic runs cannot be set that way. These are how many status polls an erase stays busy for, and how long each USB transfer takes. Tests of busy-wait loops and timeouts need both. They should be settable as QV750_SIM_ERASE_POLLS and QV750_SIM_LATENCY_US. The existing environment test is also too thin. It only shows that the unplug counter fires, and never shows that the chip ID, chip type, page size and image really reach the simulated chip.

Today `sim::configureFromEnvironment()` reads chip ID, chip size, page size, chip type, an image path and an unplug point, and returns an empty result when everything parses. The `VariablesShapeTheChip` test sets those variables with the unplug point at 2. It then only checks that the first bulk write succeeds and that the following read returns `-ENODEV`. That proves the unplug counter works. It says nothing about whether the other values reached the chip. A regression that ignored `QV750_SIM_CHIP_ID` or `QV750_SIM_PAGE_SIZE` would pass.

What is missing is environment control over two behaviours the simulator probably already models internally: how many status polls an erase reports busy, and a per-transfer delay. Without these, client code that polls after an erase or copes with slow transfers can't be exercised from a plain environment-driven run. I want `QV750_SIM_ERASE_POLLS` and `QV750_SIM_LATENCY_US` read alongside the existing variables, in the same parser and with the same error reporting. Unknown or malformed values should then show up in the returned list, as the others presumably do. I still need to confirm how the simulator's config struct names these fields before wiring them. I'd rather reuse existing knobs than add a second path.

I'll strengthen the existing test so it actually observes the configuration. I'll push the unplug point later, to 7, so there's room for real traffic first. Command 9 should then echo 0xC2, 0x20, 0x17 as the ID bytes and report the type at byte 4. I'll erase at 0x10, which with 16-byte pages is the second page. Then I'll start a read at 0 and check that the image bytes 1 to 5 survive, followed by 0xFF padding. That pins the page size, because a wrong page size would wipe the first page. It also pins that the image is loaded and padded with erased bytes. The chip size has to grow from 4 to 64 so that the second page exists. I'll count transfers carefully: ID write and read, erase write, start write, header read, data read, then the seventh transfer, a command 10 write, must come back `-ENODEV`. After closing, `onlyDevice()` must be null, as before. Small lambdas for bulk out and in keep that readable.

For the new variables I'll add a separate test. It sets `QV750_SIM_ERASE_POLLS` to 1 and `QV750_SIM_LATENCY_US` to 3000, with a chip size of 1024. It times the erase write with `std::chrono::steady_clock` and expects at least 3000 microseconds to pass. That needs `<chrono>`. I use only a lower bound, because scheduling can make a transfer slower but never faster. An upper bound would be flaky. Then two status polls with command 10 should read 1 (busy) and then 0. That pins that exactly one busy poll is reported, not zero or "always busy".

The erase address 0x8000 assumes the chip-size unit leaves that address in range for a size of 1024. I should check which unit the parser uses, so the erase isn't silently rejected as out of range. Otherwise the poll assertions would fail for the wrong reason. Also, the `Environment` fixture presumably clears the QV750_SIM_* variables between tests. The new variables must be added to that cleanup, or a latency of 3000 would leak into later tests and slow them down.

One edge case to keep in mind is an erase polls value of 0. That should mean the erase completes immediately, so the first status poll reads 0. Another is latency applied on every transfer and not only on erases. The timed check only covers a write, which is enough to prove the value is honoured.